The script-parser fuzzer checks only that parsing finishes and that each command has a rising line number and a name. Commands are now meant to come from one command registry. The fuzzer should also prove that every parsed command is known there, has the argument count the registry expects, and passes the registry's check again.

Today the fuzzer hands arbitrary bytes to ScriptRunner::parse. For each command it gets back, it aborts only when the line number does not rise or the name is empty. The parser now checks lines against ScriptCommandRegistry, so the fuzzer cannot notice drift between the two. Examples are a command the parser lets through that the registry does not know, one with no run function, or one whose argument count disagrees with the registry's fixed count. I would rather assert these against the registry itself than keep a separate list of names in the fuzzer. That would repeat the hand-written name checks the HUD gallery is dropping.

For each command I look up its definition. I abort if there is none or it has no run. I also abort if the definition fixes an argument count and the parsed arguments differ. Where arguments is unset, probably meaning variable arity, I skip the count. Last, I rebuild the words as the name followed by the arguments and pass them to ScriptCommandRegistry::check, which must answer nothing. That round-trip catches a parser that accepts a line the registry would reject.